The schema-version test hard-codes the version numbers. It sets user_version to 4 as "a newer database" and expects messages that say "knows up to version 3" and "could not be upgraded to version 3". The ban database is about to gain a table for where log scans were left, which probably raises the schema version. When that happens, 4 stops being newer and the test fails for no real reason. The test should keep checking the same behaviour whatever the current latest schema version is.

The test ANewerDatabaseOrAFailedUpgradeLeavesTheDatabaseAsItWas covers two cases. First, it sets the database's user_version to 4 and expects g_blnConnectToDatabase to refuse it. The refusal message must say the file holds version 4, made by a newer Tallyhound, that this build knows up to version 3, and that the database is left as it is, and the file must be byte-for-byte unchanged. Second, it breaks the upgrade of a version 1 database and expects "could not be upgraded to version 3". Both cases treat 3 as the newest version this build knows.

The store is gaining a tblLogPositions table, used by logPositions and putLogPositions, so the migration chain probably gains a step and the latest version moves up. A version 4 database would then be current, not newer. The first case would connect instead of failing, and both expected texts would name the wrong target version. I could simply change 4 and 3 to 5 and 4, but the same break would come back at the next schema change. Instead I build the numbers from the migration code's own idea of the latest version. "Newer" is that value plus one, and I format both with std::to_string. That means the project needs a callable that reports the latest schema version, which I still need to confirm or expose from the migration code.

What the test pins down stays the same. A database one version past the latest is refused with that exact message and left untouched. A failed upgrade from version 1 names the latest version as its target and keeps its archive copy. Only the numbers in the expected prompts are computed; the surrounding text and padding stay literal.